When the CUPS server does not run as root, creating a cups-pdf queue should fail straight away with a clear reason, because the cups-pdf backend only works under a root scheduler. Today the attempt goes ahead regardless. The test suite carries its own root check to work around this, and it should rely on the server's answer instead.

At the moment, `ServerCups::CodaPdf` checks only that the cups-pdf PPD and the file `/usr/lib/cups/backend/cups-pdf` exist. If they do, it goes on to set up the queue. The cups-pdf backend only runs as root, so a scheduler without root cannot really use it. The test knows this. It skips itself when `::geteuid() != 0` and gives "cups-pdf scrive solo con un server che gira come root" as the reason. That puts the knowledge in the wrong place. I want `CodaPdf` itself to refuse: check `geteuid()` first and return false with a motivo that says cups-pdf only works with a server that runs as root.

This check belongs before the installation checks. Otherwise a non-root machine that has the package installed would appear able to create the queue. The test can then drop its extra skip and the `<unistd.h>` include. It probably picks up the refusal through `m_pdfNonDisponibile`, though I still need to check how that is filled. This file needs `geteuid` declared, so I should check that `<unistd.h>` is included here. The test should confirm that a non-root run skips with the new reason and that a root run still creates the queue.